The undo history grows without bound. Every painted cell and every tool action adds records, and nothing is ever dropped, so a long editing session can use an arbitrary amount of memory. I want the history to have a memory limit. When the limit is exceeded, the oldest undo steps should be discarded, always as whole steps and never the newest one. Steps that can still be redone should be kept. Trimming must not change the model or mark the document modified. The limit should have a sensible default and be configurable through the `HistoryLimitMiB` user setting.

Today the document keeps its history as a plain `std::vector<CUBERECORD>`. It has an index, `m_historyPos`, for the current undo position, and callers and tests use `size()`, `empty()` and `back()` on it directly or compare the whole vector. There is no accounting of what it costs and no trimming. The only things that shrink it are a new edit that cuts the redo branch and the operations that clear it, such as `ClearAllCubes` or opening a file. A user who paints for hours keeps every record.

To cap memory, I first have to measure it. I am replacing the bare vector with a small history type that knows its own byte cost. It exposes `Size`, `IsEmpty`, `Back` and `MemoryBytes`, plus `ToVector` for tests that compared vectors. Each record costs a fixed `kRecordBytes`. I also want records compact, so a cell whose coordinates do not fit the compact form keeps its full `CUBEPOS` beside the record and costs that much more. The far-out cell in the new test checks that such a record goes back and forward exactly. I considered just counting records against a record limit. A byte limit matches what a user actually configures, and it stays honest once records differ in size.

Trimming works in whole undo steps. An action from `ApplyAction` spans several records but undoes as one step, so dropping only part of it would leave a step that no longer restores the model. The rule is to drop from the oldest end while the total exceeds the limit. A step is only dropped if it lies before `m_historyPos`, never the newest undone step, and never anything in the redo branch. Redo steps still count toward the total but are never dropped. So with a limit of zero, one record can remain. `m_historyPos` has to shift down by the number of records dropped. Trimming only discards history, so the model and the modified flag must stay untouched. The check should run both when the limit is set and after each new record.

The application reads `HistoryLimitMiB` from the user store. I clamp it to 16 MiB through 64 GiB and fall back to the document's own default when the value is missing or not a number. The limit is applied right after the document is created.

Every user of `m_history` has to move to the new interface. That covers the document, model-file, tool, exchange, mouse, command and view-editing tests, and the fuzz target's check that a loaded file leaves the history empty with position -1. Tests that snapshot the history now go through `ToVector`.

The new test should pin the exact cost: two single-cell steps plus a three-record action, one of the single steps being far out, costs 5 × `kRecordBytes` + `sizeof(CUBEPOS)`. At a limit of 4 records, only the far step goes, leaving 4 records with position 2. At 3 records, the whole action goes and only the redo step remains, with position -1. At zero, that redo step survives, the document stays unmodified, and the model is unchanged. Redoing then restores the blue cube. Finally, a fresh edit with no room left drops the older step and leaves exactly that one new record.